When a video call begins, or after packets are lost, the received picture stays blank or frozen until the sender happens to send its next periodic key frame, which can take a long time. The receiving side should wait for a key frame before it decodes anything, and it should ask the sender for one as soon as it needs one instead of waiting. Incoming VP8 video decoded through the shared webrtcbin decoding path should behave this way, so that pictures appear quickly at the start of a call and after loss.

Incoming webrtcbin pads go through WebRtcBin::decodeIncomingPad, which takes the element, the pad, a callback for the decoded pad and user data. That path probably builds a decodebin-style chain, and decodebin picks an rtpvp8depay for VP8 RTP. Left at its defaults, the depayloader neither requests a key frame nor waits for one. So the decoder either gets fed data it cannot use or sits quietly until the sender's periodic key frame arrives. The fix is to turn on the depayloader's "request-keyframe" and "wait-for-keyframe" properties.

Because the depayloader is created by autoplugging inside the bin, I cannot set the properties where the pipeline is built. They have to be set when the element appears, probably from a deep-element-added or element-setup handler inside decodeIncomingPad. I prefer that to building the depay chain by hand, because decodebin should keep choosing elements for other encodings. Setting the properties only when the element actually has them (checking via g_object_class_find_property) keeps other depayloaders unaffected, including older ones that lack them. That check still needs a look against the plugin versions we support. Both webrtcbin users go through this shared function, so neither caller needs to change.

The test has to reach the depayloader from outside, and it does not know what the element is called. I will add a small helper in an anonymous namespace. It walks the bin recursively with gst_bin_iterate_recurse and returns the first element whose factory name matches, holding a reference. The iterator hands out values that need g_value_reset on each step and g_value_unset at the end, and the iterator itself must be freed. Only GST_ITERATOR_OK is treated as progress. A resync just ends the search, and QTRY_VERIFY will try again.

For the test, I build a pipeline with a live appsrc whose caps are VP8 RTP with payload 96 at a 90000 clock rate. I pass its src pad to decodeIncomingPad with a callback that does nothing, set the pipeline to PLAYING, and push one RTP packet that carries the start of a VP8 key frame so that decodebin plugs its chain. Autoplugging runs on streaming threads, so I poll with QTRY_VERIFY until rtpvp8depay exists. Then I read both boolean properties, release the reference, shut the pipeline down, and only after that assert. That order avoids leaking the pipeline if an assertion fails.

The test should pin down exactly this: a depayloader created through the shared decode path has both request-keyframe and wait-for-keyframe enabled. It does not check that a key frame request actually reaches a sender, because there is no sender here. What matters is that the configuration is present.